When a Verilog design is imported through yosys, the netlist keeps only one name per net, and synthesis narrows some wires below their declared width. Afterwards the user can refer to a signal only by whatever name survived the purge. Many wires the designer wrote cannot be found, and buses come out narrower than declared. The import should hand back every named wire of the design, at its declared width, with each bit tied to its net. Registers the importer renames should also stay reachable under their new names, so that every name in the source can be listed and mapped.

Today the default yosys script runs proc and flatten, then synth, dffunmap, abc -lut 4, and then opt_clean -purge before write_blif. The purge drops every alias of a net except one, so once BLIF is written the other names the designer gave are gone. Afterward the only wire information we take back, besides registers.il's register names, is wires.il. We read it for the declaration direction ([0:7]) and nothing more. Synthesis has also trimmed some wires' top bits by then, so even that file does not give declared widths. In the untimed path, name_registers renames async2sync's registers to readable names and reports nothing back, so a caller cannot tell which netlist name became which of ours.

My plan has two points of capture in the script. After proc; flatten, and before any narrowing, I write the selected wires to a second RTLIL file, declared.il, to get declared widths. After abc, and just before the purge, I splice in the steps that design_wires_steps provides, which dump every named wire with its nets to names.json. Both steps are added only when their paths are non-empty. The header gives the two new parameters empty defaults, so existing callers and tests of yosys_script keep the script they had. A script the user supplies gets neither file, and in that case I leave result.design empty.

I considered skipping the purge or writing JSON after it, but the netlist should stay as it is. Capturing the JSON just before the purge keeps the BLIF the same and still sees all the aliases. To reconcile widths I take the JSON wires and, where declared.il gives a larger width, pad the bits with design_wire::undefined. Those top bits belong to no signal. I parse the "wire ... width N ... \name" lines. The last word is the name, and I keep only names with a leading backslash, so $auto wires are skipped. Widths at or above 1<<24 are ignored, so a corrupt file cannot make us allocate a huge vector.

name_registers now returns its renamed map, including the early returns that yield an empty map. named_wires uses that map in two ways. Each renamed register is recorded as the register of the readable bit it feeds, found through before_abc on the netlist name. Each renamed register also becomes an invented one-bit wire on its net, so every name in the netlist leads back to a net. In the timed path the registers hold values from the step before, so they belong to no Verilog wire. There I leave register_pairs and renamed empty and keep name_previous_values as it is.

There are some edge cases. If names.json cannot be opened, named_wires returns an empty design rather than failing. If read_design_wires throws runtime_error, I rethrow it as yosys_error to keep the error kind the importer expects. A renamed name missing from the JSON's net map is simply skipped. The yosys_netlist struct and subset_text each gain a design_nets field. Both changes belong outside this file, and the code that copies one into the other still needs a look.

Tests should check four things. The script text should include the declared dump right after flatten and the JSON steps right before opt_clean -purge, in both timed and untimed modes, and leave both out when the paths are empty. A wire narrowed by synthesis should come back at its declared width with undefined top bits. Renamed registers should appear both as invented wires and as register pairs. A user script should leave the design empty.